The contract fixtures run the same port tests against the Win32 adapters and the in-memory fakes, but they do not cover the registry port yet. The Win32 fixture gives tests a scratch directory and cleans it up. It gives them no registry adapter and no place in the registry they may write to. We want the Win32 fixture to expose the real registry adapter and its own throwaway key under the current user's hive. That key must be cleaned up afterwards, like the scratch directory, so registry contract tests can run against the real system without leaving traces or colliding with one another.

Today the Win32 fixture builds a scratch directory in the temp path. Its name is "qct" followed by the process id and a static counter, and the constructor retries while CreateDirectoryA reports ERROR_ALREADY_EXISTS. The destructor restores the current directory and removes the tree. The fixture hands out the file system, machine, process and profile adapters. The registry port now exists as a contract header with a Win32 adapter and a memory fake, and the change context and Ports struct carry it. The contract fixtures still cannot reach it, so I need a registry() accessor and a RegistryScratch() path on the Win32 side. The memory fixture gets the same pair, with a fixed key under Software\QuorrilContract.

I want the registry scratch to mirror the directory scratch rather than use one shared fixed key. Several fixtures may exist in one process, and a fixed key would let them step on each other. I therefore reuse the unique "pid-counter" suffix that names the directory, and place the key at HKEY_CURRENT_USER\Software\QuorrilContract\<unique>. I split that suffix into its own string so both names come from one counter step. The key is made only once the directory has been created, so the two stay paired.

Creation goes through RegCreateKeyExA with KEY_READ | KEY_WRITE, holding the handle in win32::UniqueKey so it closes at once. We only need the key to exist. The registry adapter presumably opens it again by path. Process ids get reused, so a key left by an aborted run with the same pid and counter could already hold values. To guard against that, I call RegDeleteTreeA on the path before creating it. If creation fails, I record ADD_FAILURE with the full path and leave registryScratch_ empty. Tests then fail visibly instead of writing somewhere unexpected.

Cleanup has a subtlety. RegDeleteTreeA given a subkey path removes its subkeys, its values and the key itself, so the RegDeleteKeyA on the same path that follows it finds nothing left to delete. After that I try RegDeleteKeyA on the QuorrilContract parent. That call fails while other fixtures' keys still sit under it, which is what I want: the last fixture to go removes the parent and nothing is left in the user's hive. The destructor only does the registry cleanup when registryScratch_ is non-empty, so a fixture that never got a key touches nothing.

The file header comment has to describe the registry scratch alongside the directory scratch. The comment on unique naming should mention keys as well as directories. The Win32 registry header gets included, and a Win32Registry member sits next to the other adapters. The PortFixture base class probably needs the two new pure virtuals, registry() and RegistryScratch(). That needs a look, since both fixtures mark them override.

The registry contract tests themselves should check three things. A key and value written under RegistryScratch() read back identically on both the fake and Win32. Two fixtures alive at once get distinct scratch keys. After a fixture is destroyed, its key no longer exists under HKEY_CURRENT_USER, and the parent is gone once no fixture remains.